When the log file cannot be opened, every log line is silently dropped, so a run can fail without leaving any trace. A settings file that cannot be opened is only reported on standard error, and the caller cannot tell. Lines should still reach the user, and configuration failure should be detectable.

Today `Logger::write` builds nothing until `std::fopen(s.filePath, "ab")` succeeds, and on failure it simply returns. A bad path or a read-only folder therefore loses every message. `configure` prints "Logger configure file open failed" to stderr and then returns void, so the program cannot react. I want `configure` to return false only in that open-failure case. The early return for an already-configured logger, a file with no level, and the swallowed exception path all return true. Existing call sites that ignore the result still compile, but I'll check whether any should act on it.

For `write`, I'll format the line first and fall back to standard error when the file won't take it. The first fallback prints one notice naming `filePath` and `strerror` of the cause. A `toldUnwritable` flag in `State` keeps that notice from repeating, so `s` can no longer be const. Log text is SJIS, so it goes through `sjisToConsole` before reaching the console, with "\n" rather than the file's CR LF. Tests should pin down that the notice appears exactly once and that later lines follow it. They should also check that `configure` on a missing file returns false.